Several test files each carry their own copy of the same polling helper, which waits for a condition with a time limit. I want one shared version that the command-line tests and the jobs tests both use, so the copies stop drifting apart and later tests can reuse it.

In this command-line test file, WaitUntil is a free function template. It polls a condition every 5ms and returns false once steady_clock passes a deadline, which defaults to 30s. The jobs test has a copy of the same body, written as a static member of its fixture. I plan to move it into a shared header under tests/support, beside sandbox.h, include that header here, and delete the local definition. Call sites stay as they are, including WaitUntil([&] { return job_->Finished(); }) in the fixture, provided the shared version keeps the same name, the same signature and the same 30s default.

This file probably still relies on the chrono literals 30s and 5ms and on <thread> elsewhere, so its includes and using directives need a look before I trim them. The shared header has to bring in those literals itself. I am only removing duplication, so no new test is needed. What matters is that both suites still build and pass with the same timeouts.